When a command fails and its file rollback runs, the rollback deletes every remembered file or folder that did not exist when it was remembered. It does this whether or not this process actually created it. If something else creates that file or folder in the meantime, the rollback wipes it out, folders with everything in them. That can destroy someone else's work. Rollback should remove only what this process itself made. It should restore the content of files it kept, and leave everything else alone.

Today `KeepFile` and `KeepFolder` record whether a path exists at the moment it is remembered. `Restore` then removes any entry that did not exist: `fs::remove` for files, `fs::remove_all` for folders. An existing folder is simply ignored. An existing file is rewritten when its content differs. The trouble is that "did not exist when I looked" is not the same as "I made it". Anything that appears at that path between the look and the rollback is treated as ours and removed.

So I am replacing the existence snapshot with an explicit claim. A caller reports a path through a `Made` call only after it has itself created something where nothing was. `Restore` then removes exactly those paths, folders with their contents, and reports any removal that errors. `KeepFile` now remembers only a regular file it can read. It no longer records absence, because absence no longer implies removal. The entry loses its `Folder` and `Existed` flags in favour of a single `Made` flag, and the header comments need to say the new contract. Restoring a kept file stays as before: if the current content already matches, leave it; otherwise write it back atomically, and report a failed write.

Every caller that used `KeepFolder`, or `KeepFile` on a path that did not exist yet, needs a look. Each must be moved to call `Made` right after its own creation succeeds. The new-cover code probably changes along with this. Tests should pin down that:
- a made folder is removed with its contents;
- a path that someone else creates, and that was never reported as made, survives `Restore`;
- kept files get their content back, in reverse order;
- a missing or unreadable file is not remembered at all.